When a command produces a flood of output, the terminal view falls behind and the application feels sluggish while lines are being appended. Displaying output needs to get noticeably cheaper. Text that needs complex shaping, such as Arabic or Indic scripts, must still look right, and each appended line must still become its own paragraph, rendered as rich or plain text exactly as it is now.

Right now `Terminal::append` strips carriage returns, opens a batch edit, and then calls `textView->append(line)`. So every line goes through QTextEdit's own append path, separate from the `batch` cursor that `openBatch` set up with `beginEditBlock`. Profiling a burst of output puts text shaping at about a quarter of the cost. I turn off kerning on the view's font and set `QFont::PreferNoShaping`. Qt still shapes scripts that need it, so only plain lines lose shaping, while kerning is off for every line, and that is acceptable in a monospaced-style log.

I also do the insertion myself on the batch cursor rather than calling `textView->append`. It mirrors what append does. A new block with default block and char formats goes in unless the document is empty, and then the line goes in through `insertHtml` when `Qt::mightBeRichText` says so, or `insertText` otherwise. That way every edit lands inside the open edit block. For this to work, `openBatch` has to move the fresh cursor to `QTextCursor::End`, because a cursor built from the document starts at position 0. The edge cases are the very first line, which must not leave a leading empty paragraph, and lines that look like HTML. A test should check paragraph count and order, no leading blank block, and that rich-text detection still matches the old behaviour.